When the emulated VGA monitor's EDID is shorter than what the DDC master reads (a half-block display, say), every read past the end is recorded as a protocol error. That is wrong: the master cannot know the size before reading, and a real display just leaves SDA idle. The read should give 0xFF, cause no error, and be noted once in the log.

Today LoadByte checks Pointer_ against Config_.Edid.size(). On every read past the end it calls Error with "read at offset … beyond the display's … EDID bytes", then loads 0xFF. So the byte value is already correct, but the breach is counted, and ProtocolErrors feeds the board's error source. A short display therefore fails the run even though the master behaved properly. I will keep the 0xFF value and give it a name, IdleByte. The Error call becomes a LogModelNote, guarded by a new NotedShortEdid_ flag so the note appears once and not once per byte. I still need to check whether Reset should clear that flag.

The header comment that lists the breaches has to drop the past-the-end read. MaxEdidBytes moves into the header as a public constant so the file loader can reject oversized monitor files. A test case with a 64-byte display should pin three things: the read returns those bytes followed by 0xFF, no error is recorded, and "beyond the display's" appears in the log exactly once.